The paged standard window keeps track of which standard it shows only through the text of its counter captions, and it reads that number back by parsing the caption. Because of this, a save reloads the standard by setting the number to "0" and then back again, and any change to the caption triggers a load. The window should track the current standard and the post level's count directly. Next, Previous, the first show and the reload after a save should each simply show a standard, with no detour through "0".

Right now standardNumber() and standardCount() parse txtStandardID and txtStandardMax through LeadingNumber with a "0" prefix. setStandardNumber() returns early if the text is unchanged and otherwise sets the text and calls txtStandardID_Change. That routine sets the enabled state of Previous and Next, resets the sheet and loads, but only when the number is 1 or more. The early return exists so that every change loads exactly once. It is also why cmdSave_Click has to go through "0" to force a reload of the same standard. The "0" step costs an extra FormReset and leaves the counter showing 0 for a moment. The widget text ends up as the real state of the window.

I'll keep two members, m_standard and m_standardCount. setStandardCount() writes m_standardCount and still updates txtStandardMax. The two getters return the members inline, so the dependency on RegisterRules for LeadingNumber can go. One private method, showStandard(int), replaces both setStandardNumber and txtStandardID_Change. It sets m_standard, writes the caption, computes the Previous/Next enabled state from the number and m_standardCount, resets and loads under WindowBusy, and closes the window on failure. It has no sameness guard, so Save can call it with m_standard directly. The "number >= 1" condition also goes: every caller now passes at least 1, since Previous is only enabled above 1. The header comment on the lifecycle needs updating to match.

A test should check that a save reloads the standard and leaves the counter on the same number. It should also check that Next and Previous are enabled correctly at 1 and at the count, and that standardNumber() is 0 before the first show.